When a settings save fails, the caller only gets false. Nothing says which file was affected or why: a read-only file, a read-only folder, or a file that cannot be read. Saves should log one warning that names the file and gives the reason.

Separately, the next save deletes files beside the settings file whose names merely look like leftovers of a killed save. Those files may be the user's own. A save should never remove a file it did not make, and a killed save should ideally leave nothing behind.

A failed in-place rewrite, even one killed partway through, must leave the old document whole.

The SafeSave permission test today runs the save as an unprivileged child through `unprivileged::run` and only compares the true or false outcome with a `saved` flag. That means a case can pass for the wrong reason. A read-only file and an unreachable folder both produce false, so I cannot tell whether the refusal came from the file's mode or from the child never getting into the folder at all. I want each case to carry the reason its warning should give: "it may not be written", "no new file may be made in its folder", or "it may not be read". Each refusal should also contain `strerror(EACCES)`. The successful case should report "saved". To get the text out of the child, I need a variant of `unprivileged::tell` that returns an optional string; that string is probably built by a helper that saves and reports either "saved" or "failed" followed by the warning. Each case must also fail for its own reason, so the data folder has to sit where an unprivileged child can reach it. I will assert `canReach` before saving. For the skip, if `tell` gives nothing I only skip when a trivial `run` confirms that dropping privileges is impossible. Otherwise a missing answer means the child crashed.

The bigger change is temporaries. The existing test expects the next save to delete `Test.xml.tmp4242` and `Test.xml.tmp-Ab3xYz`, keep `Test.xml.tmp-notes` and `Test.xml.tmp-v2.bak`, and spare a temporary held under `flock` by a save still in flight. That is cleanup by guessing from a name. Tightening the pattern or relying harder on the lock is the direction the current code points to, but no name proves a file belongs to a killed save rather than to the user. So I am dropping cleanup entirely. Where the file system offers unnamed temporaries, a killed save leaves nothing behind. Where it does not, the temporary is a named file from the start, and it stays if the save is killed.

For the tests, I am splitting the old case in two. `saveAndKillASave` does a good save and then a save killed by `runUnderFileSizeLimit` with `Kills`, checking that the good file is untouched. In the unnamed form, only `Test.xml` may remain afterwards. Then a set of files with temporary-like names, including `Test.xml.tmp1` and `Test.xml.tmp4242`, must survive a save with their content unchanged. The named form needs a switch in `SafeFileWriter` to turn unnamed temporaries off, restored by a guard object. In that form the killed save leaves exactly one `Test.xml.tmp-` file, and it is still there after the next save.

Concurrency matters in the named form. Four forked processes each save 300 times, and every save must succeed. The listing afterwards must be unchanged, which shows that concurrent saves of one file never meet each other's temporaries and never leave new ones. Children lower the log level to errors so the output stays quiet, and each exits with 1 when all of its saves succeeded, which I expect `unprivileged::finish` to read as `Outcome::True`. That mapping still needs a check.

I am also extending the in-place rewrite test. The folder is read-only, and the save is killed once the file reaches 1024 bytes, as when a disk fills. Afterwards the file must still parse with `ofXml` and hold Count 1. That rules out truncating the file and then writing into it without protection.

The shared pieces move to a common header so other test files can use them: `oldText`, `brokenText`, `CountPanel`, `holdsNewValue`, `modeOf`, `namesIn`, and probably the child base folder and the save report. The settings-file tests will probably check the warning text on the logging side, and the writer's mode and reporting must change to match everything above.